The range report prints the minimum and maximum of the depth and P1 azimuth columns, but it treats the marker for unknown data as an ordinary number. A column with gaps can show the marker's value as its minimum or maximum, and a column with no known data shows meaningless bounds. The minimum and maximum should come from the known values only. A column that holds rows but no known value should show "unknown" in both cells instead of a number. Otherwise a reader cannot trust the table.

Right now `range` starts from 100000 and -100000 and compares every row from 0 to n-1 against them. Its comment says a value that is not a number changes neither bound. That only covers values whose comparisons come out false. The unknown marker is probably an ordinary float, so it passes both tests and can become a bound. When every row is unknown, the table shows whatever those markers are, with nothing to flag them.

I'll have `range` skip any row that fails the shared `known` check and count the rows it keeps. The other choice is to return the float bounds plus a flag and let `rangereport` choose the text. But then the caller has to repeat the "unknown" wording and the formatting. Since the table cells are already strings from `fmt_f(v, 7, 2)`, I'll have `range` produce the two cell texts itself. `rangereport` then just passes them to `rangerow`, and the min/max logic stays in one place. The "unknown" text applies only when n is positive and no row is known. The known values are still formatted with `fmt_f` at width 7 and 2 decimals, so columns without gaps print as they did. The statistics reports are getting a count of unknown data left out at the same time. That is separate work, and `rangereport` doesn't need it.

A test should check four cases. A column that mixes known values and unknown markers at both extremes should report only the known minimum and maximum. A column that is entirely unknown should show "unknown" in both cells. A column with no gaps should keep the same output as before. Both slots, depth and P1 azimuth, should go through the new path.